The TLS stream now quietly switches the caller's socket into non-blocking mode. It also carries its own deadline-bounded wait helpers for connection threads. The platform net unit exports the generic socket-mode and poll helpers those waits rely on. The stream should only drive TLS steps. Sockets are set up non-blocking by their owner, and waiting with a deadline is left to the worker.

Today TTlsStream's constructor calls SetSocketNonBlocking on the fd it is handed. HandshakeWithin, ReadWithin and WriteWithin loop over the step calls, and each wait goes through Await and then WaitForSocket. That helper polls for POLLIN or POLLOUT, clamps the timeout to a day and retries on EINTR. This mixes two concerns: the event-driven reader already handles TlsStep results itself, and the worker is meant to wait with its own deadline. I'm dropping the *Within calls and Await, along with SetSocketNonBlocking and WaitForSocket, plus the fcntl, poll and algorithm includes here. The header contract changes to say the caller must supply a non-blocking socket.

The risk lies with callers. Any caller that relied on the constructor setting non-blocking mode would now block inside SSL calls, so each place that creates a stream probably needs a look, as do any users of the removed helpers. A test should confirm that Handshake, Read and Write on a caller-prepared non-blocking socket return WantRead or WantWrite rather than blocking.